The web-address test for a crash page as home page checks what the browser shows by casting the login page's browser to a QWebEngineView and reading its url(). The browser now starts its engine lazily, so there may be no page loaded yet. The test should check the address the login page reports, which works either way.

The test casts login.Browser() to QWebEngineView and checks view->url() twice. It checks that the refused chrome://gpucrash home page did not load. It also checks that a javascript: address typed and opened is not taken. BrowserView is changing so the page and profile are built on demand by Start(). Before that, Address() falls back to a pending URL, and a SetAddress made while awaiting a paint is only stored. So the QWebEngineView's own url() no longer reliably says what the browser is headed to. The login page's BrowserAddress() probably forwards to Address() and covers the pending case as well. Asserting on it keeps the test at the level the user sees, and I can drop the QWebEngineView include.

Something to watch is the second check. The old form accepted an empty url or a non-javascript scheme. Checking that the address does not start with "javascript" accepts those too, including an empty pending address. The test should still show that the hint names the refused address and that neither refused address is ever recorded as the browser's destination.